The sync page should no longer hold the TCP sheet receiver directly. It should reach it through a link that is loaded only when needed and that words log entries itself. For that, the receiver must hand out log entries as raw data, not only as finished text. It should also stop building that text when nobody is listening for it.

Today SheetReceiver::log always builds a full line with ReceiverLogLine from NowDateTime(), the event and the detail, then emits it as logLine. That text is the only form a listener gets. The window now goes through a link with a Log handler that takes a DateTime, a ReceiverEvent and a detail, and it builds the line itself. So the receiver should emit those three parts as a new signal, logged. It should keep logLine for listeners that still want ready text, probably the command-line tool.

I take the time once and use the same value for both signals, so the two forms cannot disagree. I guard logLine with isSignalConnected and QMetaMethod::fromSignal, which needs the QMetaMethod include. With the guard, no string work is done when only logged is connected. A test should check that a listener on logLine still gets text identical to ReceiverLogLine on the same time, event and detail. It should also check that logged arrives for every event.